Several test files each carry their own hand-rolled copy of the code that builds a task-file line. The end-to-end cachesim test, for one, glues separator bytes, type, time and run mode into a single string. These copies drift and are hard to read. A test should be able to state a task by its named fields and have the line and the CR LF file text built the same way everywhere.

This end-to-end test keeps a local `taskLine(name, port, dbPaths, saveDir, typeDigit)`. It concatenates the name, the \x01 separator, the fixed IP 127.0.0.1, \x02, the port, \x03, the db paths, \x04, the save dir, \x05, the type digit with a hard-coded "23:30", \x06, a "1" rule, and ends with CR LF. The only call passes '1' as the type. The tarvelctl tool test and the screenshot program each have their own variant, one through `buildTaskLine` and one through raw concatenation. The shared test utility header is gaining a `TaskSpec` with named fields and defaults, plus `taskLine(spec)` and `taskFileText(lines)`. So I drop the local helper and include "util/tasklines.h".

The call now names its fields with designated initializers: name, ip, port as text (`std::to_string(sim.port())`), dbPaths, saveDir and startTime "23:30". The type '1' and rule "1" come from the spec defaults, and they match what was written before. The CR LF terminator now comes from `taskFileText` and not from the line itself, so the file text should end up byte-for-byte the same. The test should still show `tarvelctl run Nightly` exiting 0 against the cache simulator. I should check that the CMake setup for this test can reach the util directory.